The codebase carries its own hand-written pi constant in two places. One is in the shared music DSP header. The other is a private copy in the pump-jack model code. All of the audio synthesis, effects, filters, tests and the pump-jack animation use one of these. Both copies spell out the same literal, and they could drift from each other. Since C++20, the standard library supplies this value. We want every use of pi across the music code, its tests and the model code to use the standard constant. The home-grown definitions should go, and the rendered output should not change.

Right now the music DSP header defines kPi as a constexpr double literal next to the tempo constants. Every music source file gets pi through that header. That covers the pad's filter sweep, the cosine fades in endFade and the pad release, the bass oscillator phase, reverb and delay wow rotations, the biquad and SVF coefficients, the one-pole low-pass, the crackle's turntable wobble, and the loudness and effects tests. Separately, the pump-jack linkage code declares its own kPi in an anonymous namespace and derives kDegrees from it. Two literals for one constant is redundant, and the standard std::numbers::pi exists for this.

I'll delete both definitions and write std::numbers::pi at each use site, adding the numbers include to every file that uses it. I won't rely on the header pulling it in transitively. A project-wide alias like `kPi = std::numbers::pi` would keep call sites shorter. But it would still leave a house constant that could be copied again, so I'll use the standard name directly. Deleting kPi from the header also works as a check. Any file I miss stops compiling, so the build is the search. That includes the file that renames its Texture.h include to NoiseLayers.h. std::numbers::pi is a double. Each call site already does its arithmetic in double, so types and precision stay the same. Some longer lines will need rewrapping.

Tests need no new assertions. The Goertzel power checks, the echo test, the true-peak test and the pump-jack animation should pass unchanged. If they do, behaviour is identical. Rendered audio should match bit for bit, assuming the old literal rounded to the same double. That is probably true, but it's worth comparing one render to confirm.